The test that checks every menu command returns within a second with no port skips any action placed directly on the main window's menu bar, since it only walks into submenus. Commands sitting on the bar itself go unchecked and could hang unnoticed. The test should cover them too.

Today the EveryMenuCommandReturnsWithinASecond test loops over main->menuBar()->actions() and, for each top-level action that has a menu, calls CollectItems on that menu with the top-level text as the path. Any top-level action without a menu, meaning a plain command on the bar, is silently dropped. So a command reachable from the bar can block without the test noticing. I'll keep the submenu path as it is and add an else branch that appends the bar action itself to items, paired with its text.

For the filter I'll require isEnabled() and isVisible(). I expect CollectItems probably applies a similar check to submenu entries, but that still needs a look. Disabled or hidden bar actions are not something a user can trigger, so they shouldn't be exercised. Separators have no menu and are probably not both enabled and visible, which is worth confirming. The ASSERT_GT(items.size(), 40u) floor stays, and the rest of the test needs no changes because it works on the items vector.